A station agent that is in the middle of a catalogue scan stops answering the desk. If Steam's library list sits on a drive that does not respond, the scan blocks, and a launch sent during that time gets no reply. A venue cannot wait on a slow disk, so launches have to be answered promptly while a scan hangs. A second scan should be refused at once instead of queueing behind the stuck one.

Two more problems. A launcher that cannot actually start, such as a script whose interpreter is missing, must be reported to the desk as a failure and not as a running game. A command that lay unread in a frozen station should be judged by how long it waited, and it must not run late.

Today the agent seems to run a scan in the same flow that handles commands, so one blocking open stalls every later command behind it. There is no test showing this, so before I restructure anything I want a test that reproduces the stall on demand. Unplugging a drive in a test is not an option. What I can do is take a Linux write lease on libraryfolders.vdf with F_SETLEASE and F_WRLCK. Any other process that opens the file then blocks until the lease is released or the lease-break time runs out. The holder gets SIGIO when that happens, so I ignore the signal. F_GETLEASE no longer reporting F_WRLCK tells me the scan really is waiting inside its open, which means the launch I send next truly overlaps the hang.

That test pins down three things. First, the launch result arrives within 100 ms of sending it. Second, a second scan is refused with "a scan is running already". Third, no result exists for the first scan while the lease is held. After release, the first scan finishes successfully and the catalogue contains "\"steamGameId\": 546560". Refusing the extra scan is better than queueing it. A queue would pile up work behind a drive that may never answer, and the desk learns nothing from a silent queue.

To watch results as they arrive, I need a client that listens to the results topic. I'll build a small desk-side watcher around DeskSession's MqttClient that parses every CommandResult and can publish a StationCommand with a 60 s expiry. The helpers lineFor and statusOf are needed by several tests, so they move into the shared test station code. The old polling waitUntil leaves that file, and this test uses the session's own waitUntil instead.

For the launcher that cannot start, I write a script whose shebang is #!/nonexistent/interpreter, make it executable, and put it in the catalogue. The desk should exit with status 1 and show "FAILED: not started: ./game/native/broken.sh". Afterwards the status should show no running game and no lastLaunch. The agent probably reports success today as soon as it asks for a start. It has to wait for the process to actually start before answering.

That change also affects the xdg-open path. The answer now comes once xdg-open has started, and the opened URI gets noted a moment later. So the first test must wait for opened() to become non-empty before it compares it.

The expiry test changes meaning. Instead of a short absolute expiry, the command carries a 60 s lifetime and a broker message expiry of 2 s, and the station stays paused for 3.5 s. The agent should reject it because of how long it lay unread, and the log should say "waited unread" rather than "expired". This makes the check independent of the station's wall clock, which fits the fake-clock support the test station is gaining. The broker-restart test currently asserts st01 and st02 online immediately. On a slow machine the fresh status can lag behind the reconnection, so every station should get a wait loop.